The test tools find the text of a Windows message box by writing the raw control id 0xFFFF straight into the code, and they do it in several places: the window listing, waiting for a box, and the check for boxes nobody expected. The same magic number is repeated across the unit tests. It should be one named value that every place shares, so readers know what it means and the places cannot drift apart.

In this driver, three places ask a box for its message text with GetDlgItem(box, 0xFFFF). The first is Windows(), which prints each window and its message. The second is WaitForBox, which fills b.message. The third is Settle, which fails when a box is open that no one expected, and it writes the literal twice in a single expression. Nothing goes wrong at run time. The trouble is that 0xFFFF tells a reader nothing. IDC_INPUT, in the same code, already has a name.

The search and nested-search tests use the same literal when they read a box's text. So I will refer to it everywhere as MESSAGE_BOX_TEXT, a name shared with those tests. Where that constant is defined, and whether this file's includes reach it, still needs a look. The value must stay 0xFFFF so every lookup behaves exactly as before. In Settle I keep both calls as they are and only swap the literal, so the code stays the same shape. No new test is needed. The existing search tests, the nested tests and the end-to-end scripts that read box messages should still pass unchanged, and that shows the name has the same value.